Long reports, such as a book of every line of a year, keep all their printed pages in memory until the end, so memory grows with the report. Pages should be able to leave the paginator as they are finished, while captions that print the page count still come out right.

Today the paginator appends every page to doc_.pages. When a label contains %P, it records a Deferred entry in deferred_ holding the page's index in doc_.pages, the item's index, the caption, the width and the height, and it fills those in once the total is known. The Paginator now takes a PageSink and builds each page in page_ before handing it on. Once a page has gone to the sink, an index into doc_.pages points at nothing, so the pending caption has to travel with the page itself.

I am giving PrintedPage a list of PendingCount entries that records the item index, caption, width, height and print date. The date goes in because the caption is probably formatted with it as well, and a page read back later no longer has the paginator at hand. fillPageCount(pageCount) then completes the captions, both for the in-memory document and when a spooled page is read back. Keeping a separate list in the paginator would tie it to pages it no longer holds. The item index stays valid because items are only ever appended. A page can carry several %P captions, or none. Tests should check that a spooled page and an in-memory page produce identical count text, and that pages with no pending captions are left untouched. The closing code and the readers of spooled pages still need a look.